The Gmsh mesh reader handles the four-number header (points, curves, surfaces, volumes) of the entities section and of the partitioned entities section with the same read-and-check steps, written out twice. The two copies should not drift apart: a file with a short or bad count line should be refused the same way in both sections, with the same messages as today, from a single place.

Both readEntities and readPartitionedEntities read one record into four longs with record. On a short line they set message to lineError(lines, kCutShort) and return false. They then pass each count through countFault, and the only difference is the label: "entities" in one and "partitioned entities" in the other. I plan to move that sequence into one small function that fills a std::array<long, 4> and takes the label as a parameter. Each reader then makes one call and keeps its own per-dimension loop. That loop differs between the two: the partitioned one carries extra fields and checks against the model groups, so I am not merging the loops. A generic whole-section reader would have to be parameterised on the per-entity parsing, and that costs more than it saves. Passing the label, rather than fixing it inside, keeps the existing messages word for word.

Behaviour should not change. The helper uses its own line buffer for the header. Each reader keeps its own line for the entity records that follow, and the partitioned reader also keeps the line it used for its earlier partition-count records. A test should pin down that a truncated count line and a faulty count, such as a negative one, still give the cut-short message and the "entities" or "partitioned entities" count message. Valid files should still parse exactly as before.